The recipe reader tests set up their scratch book by hand, repeating the directory-plus-document boilerplate that other test files also carry. The test for adding a read recipe to a book is split into two data rows. Its failure row drops the tag table for good, so nothing checks that a refused add leaves the book clean enough for a later add to succeed. I want one test that makes a failing add and then a successful add on the same book, and that asserts the exact state after each. The helper style should match the neighbouring test files.

Today `init` builds a `ScratchDir(false)` and a `Document`, calls `setDataStructure` and verifies it. `cleanup` then resets both in the right order. Rows go in through `addRow` with hand-built `QVariant` arrays and explicit column counts. `addsRecipeToBook` runs twice through `addsRecipeToBook_data`. In the "tags refused" row it executes `DROP TABLE RecipeTags`, snapshots `queryRows(rows)` beforehand, and expects the counts to be unchanged, the "Recipe not added: Pie" message to appear, and the id not to be positive. It then returns early. The "added" row checks the stored recipe.

The weakness is that the two outcomes never meet. The failure row proves only that a failed add changes no counts. It does not show that the rollback leaves nothing behind that would disturb a later add into the same book. Stray residue is exactly what would matter here. The mapper reuses "Flour", keeps its own unit name "Tbsp", and names the new recipe "Pie (2)" because a "Pie" exists. A half-written failed attempt could leave a duplicate ingredient or push the name to "Pie (3)". Comparing against a snapshot taken inside the same row also hides what the state actually is.

So I am making it a single sequence. First I seed the book and read the recipe. Then I hide the tag table by renaming `RecipeTags` to `Hidden`, and I expect `add` to return a non-positive id and the counts to read literally "1 1 1 0". That is one ingredient, one recipe, one unit, and zero summed expenses from the seeded "Pie". Next I rename the table back and add again. This time I expect "3 2 2 3.5" and the full stored recipe. I rename rather than drop because renaming is reversible inside one test and needs no schema rebuild. I considered keeping the data rows and recreating the table in the refused row. That would duplicate schema knowledge in the test and still would not chain the two attempts.

A single `MessageCapture` spans both calls, so I can check `count("Recipe not added: Pie")` equals 1. That pins down two things together: the failure reports exactly once, and the success reports nothing. The old `contains` check could not tell those apart. I also fold the tags into the compared line by seeding `lines` from `stored.tags`, so the expected text becomes "Pie (2) 8: Baking, 2 Tbsp Flour, 3 pcs. eggs, 0 ----- salt". The separate `std::vector<QString>` comparison goes away. The description checks for escaped script, durations and the raw ingredient text stay as they are.

For setup I use a shared scratch-book fixture that owns the directory and document, exposes a `ready` flag, and has an `add` helper that takes a table and an initializer list of values and returns the new id. That shrinks `init` to a reset plus `QVERIFY(_s->ready)` and `cleanup` to a single reset. Seeding becomes one nested line, `add(Book::Ingredients, {"Flour", add(Book::Units, {"Tbsp"})})`, with both seeds verified to be positive ids. The fixture probably lives in the test support code. I still need to confirm that its directory handling matches the old `ScratchDir(false)` and that `document` is a public member, since I reach `document.db` directly.

Finally, the `page` helper moves out of the anonymous namespace and becomes `static`, as the exchange test helpers do. Its comment collapses to one line. Behaviour is unchanged, and the readsPages cases keep using it as before.